When a study is run with its own route (a route file passed with --cycle, or cycles= in Python), the HTML report leaves out that route's figures. The table of best designs lists only AVERAGE, URBAN, MID-TOWN and HIGHWAY. The key scatter plots and the spread plots of the samples section draw only those headline figures. Anyone checking how a design does on their own route cannot see it anywhere in the report. I want each own route's km/l to appear beside the cycles' figures in the best table, in the per-key plots and in the spread plots. Its labels should read as "<route> <meaning> [unit]", not as a bare column name.

Today the report page knows only the headline figures. `bestSection` writes fixed headers for AVERAGE, URBAN, MID-TOWN and HIGHWAY, then the comparison against the base and the seconds columns. `keySection` and `samplesSection` both loop over `page.figures.all()`. Elsewhere the numeric columns are gaining route columns appended after `routeStart`, one block of `routeFigureColumns()` per route in the scope. So the numbers are already in `summary.numbers`, and the page just never looks past the result columns. `meaningOf` and `axisLabel` also go through `findResultColumn`. For a name like "commute_km_per_l" that finds nothing, and the column name itself would come back as the label.

I add a helper on `Page` that walks `summary.columns` from `routeStart` and keeps the names whose `routeColumn(k)` has quantity `FuelEconomy`. A second helper appends those to `figures.all()`, and both plot loops use it in place of the plain list. I keep only km/l on purpose. A route carries several figures, including litres per 100 km, CO2, fuel litres and second counts. Drawing all of them against every key would flood the grid, and km/l is one of the figures the search maximises for a route. Asking the numeric columns for the names is better than rebuilding them from `scope.routes` in the page. The columns are the single place that decides the names and order, so the page cannot drift from what `rowNumbers` filled in.

In the best table, the route headers go after HIGHWAY and before "AVERAGE against the base". Each header shows the stem with "(own route)", so it is not mistaken for a certification figure. The stem is the name with the "_km_per_l" suffix cut off, and it is escaped because it comes from a file stem. I emit the cells with a small lambda shared by the base row and the variant rows. The base row reads `s.base->numbers` and the variant rows read `page.summary.numbers[v.index]`. This assumes the base's numbers use the same column layout as the summary. That is probably true since the same columns bind both, but it deserves a look. The base row's empty percent cell has to move after the route cells so the columns line up.

For the labels, `meaningOf` first checks `routeFigureOf`. If the name is a route column, it returns the stem plus the route meaning. `axisLabel` defers to `columnLabel`, which already adds the unit for route columns. The check must come first, and `routeFigureOf` itself declines names that are ordinary result columns. Without that, a headline column that happens to end in a route suffix would be relabelled.

There are edge cases. With no routes in the scope, `routeFigures` is empty and the report is unchanged. With several routes, each gets its own column and its own plots, in scope order. An incomplete variant probably has NaN in its route cells, as it does for the cycles. The cell should then fall back to `figureText`'s handling of a missing value, and that needs checking. A route stem containing characters like "<" must come out escaped in the header.

A test should run a study with one own route and check several things. The best table should have a header "<stem> (own route)" after HIGHWAY. Every row should have the same number of cells as the header, base row included. A key plot and a spread plot should exist for the route's km/l, with the axis labelled "<stem> ... [unit]". A run with no route should give the same table as before.